Importing a large measurement file freezes the editor window while the file is read. The window stops redrawing and looks hung. The read should happen without freezing the window, and the user should see a short note naming the file being read. An error from reading must still reach the user as it does now.

Right now ImportMeasurementCommand calls PreviewMeasurement(*path) directly on the UI thread, between RememberFolder and the empty-choices warning. With a big file the event loop stalls until parsing ends. I'll give TDesktop a RunBusy hook that takes a text and a piece of work. The command wraps the preview read in it with "Reading <filename>...". When the hook is unset, the work runs inline, so other desktops and tests that don't set it behave as before. The Qt side runs the work on a separate thread while a local event loop excludes user input. That keeps the window drawn and stops a second command from starting. A progress dialog appears only after a delay, and any exception is rethrown to the caller, which keeps FileError handling intact.

In this editor test I want to pin down that the import goes through RunBusy exactly once, with the file's name in the text, and that preview still receives the parsed choices. The Qt preview-dialog test probably needs to poll for the modal dialog, because it now appears a few loop turns later.